The `bar` command of mako68-cli can only print to the terminal or emit JSON. Users want it to write a printout to a PDF file of their choosing with `--pdf OUT.pdf`. `panel` should keep rejecting that option, and the usage text should advertise it only for `bar`.

Today `ReadTaskInput` walks the arguments with a range-for. It sets `input.json` for `--json` and rejects anything else longer than one character that starts with a dash as an unknown option, quoting a usage string. An option that takes a value cannot fit that loop, because it has to consume the next argument. So I switch to an index loop and advance past the file name. I add a `pdfAllowed` flag and default it to false in the header, so `panel` and any other callers keep their current behaviour and their error. The usage suffix names `[--pdf OUT.pdf]` only when the flag is set. The `bar` caller still needs to pass true, and the code that writes the PDF still has to be wired in.

Edge cases: `--pdf` as the last argument, or followed by an empty string, fails with "--pdf needs a file name" plus the usage. The next argument is taken whatever it is, so `--pdf -` would name a file "-". That is probably worth a look later, since '-' means stdin for the task path. Tests should cover a normal `--pdf out.pdf`, a missing value, an empty value, and `panel` rejecting `--pdf` as an unknown option.